Both directory-serving paths, the general directory and the content server directory, end with the same four-step sequence. They send the reply, record "sent …" in the conversation log, wait for the client to close, then record "ok, …". Only the description text differs. This duplicated tail makes it easy for the two paths to drift apart, for example if one gets a new log step and the other doesn't. Please consolidate it so both paths share one definition of how a reply is sent and logged, with identical observable log results.

Today ServeGeneralDirectory and ServeContentServerDirectory each call conversation.Send(wrapper) and then set log.sResult to "sent " plus a count string. They then call conversation.AwaitPeerClose() and overwrite sResult with "ok, " plus the same string. The only differences are the count and the noun, "address(es)" or "content server(s)". The intermediate "sent" value matters because if AwaitPeerClose throws or the peer never closes cleanly, the log still shows that the reply went out. Any shared version has to keep that two-stage update in the same order.

I'll pull the tail into a small helper in the anonymous namespace next to ListOfType. It takes the conversation, the wrapper, the log and a description string, and each caller builds the description with std::to_string(uCount) and its noun. I'll pass the description in rather than the count and noun separately, because the helper doesn't care what the count means. A single string keeps the message format entirely with the caller. I'll leave ServeConfiguration alone for now, since its ending may differ and needs a separate look before it could share this.

Nothing outside this file should need to change, because the helper is internal and the public functions keep their signatures. A test should pin down the exact log.sResult strings for both paths. On success it should read "ok, N address(es)" and "ok, N content server(s)". When the wait for peer close fails after sending, it should still read "sent N …". That confirms the ordering survived the move.